When the simulator cuts power during a page program, the page that was being programmed comes back exactly as it was, as if it had never been started. Real parts leave that page half-written. EEPROM writes are also treated like flash: they use 256-byte pages, they only clear bits, and the next EEPROM command does not wait for them to finish. I want three things. A power cut should leave the page under way visibly mixed between old and new contents. EEPROM writes should program in 32-byte pages with their own timing. And the flaky-read fault should be pinned down by a test.

Today `ProgramPaged` counts pending pages with `kFlashPageSize` whatever the memory kind, and it always calls `ProgramFlash`. That function ANDs the data into memory, which is wrong for an EEPROM, where a write replaces bytes. When a page-loss fault fires, `CutProgramming` finds the first lost page and restores everything from there back to the saved `before` bytes. The page that was actually being programmed when the power went therefore ends up fully old, so nothing distinguishes "lost" from "never begun". `WaitsForProgramming` also leaves out the EEPROM read and write ops, so an EEPROM command right after a write sees it as already finished.

The fix for the power cut is to model the interrupted page explicitly. I will keep every page before the cut, restore every page after the page under way, and give the page under way a fixed mix: odd bits as written, even bits as they were. I prefer this to leaving that page old or filling it randomly. It is deterministic, so tests can name exact bytes. Going from FF to 00 it gives 0x55, and going from 00 to FF it gives 0xAA, and neither value can be mistaken for the old or the new data.

For EEPROM I will add a `PageSize()` that returns 32 for EEPROM kinds and 256 otherwise, and use it both for the pending-page count and in `CutProgramming`. The actual write goes through `WriteEeprom` for EEPROM kinds, so bits can rise as well as fall. The four EEPROM read and write ops join `WaitsForProgramming`, so the next command waits for the last page exactly as a flash command does.

The edge cases are in `CutProgramming`. If the write starts partway into a page, the first kept page may lie partly before `address`. So the offset has to clamp to zero when the cut page does not lie past the start. The end of the partly written range must also be clamped to `before.size()`, so a short tail page does not read past the write. When the fault keeps all the pages, nothing is cut; in the flash test with four pages kept there is no partial page at all. I also need to take the mixed bytes from memory before `Restore` overwrites the range, and then write them back over the restored copy.

On tests: the existing power-loss test becomes one that checks the bytes of the following page are all 0x55 whenever fewer than four pages are kept. It also checks that the count of 0xFF bytes matches only the untouched tail. A new EEPROM test writes 64 bytes of 0xFF from 0x10 over zeros, with a fault on program 1 that keeps one page. That write spans pages at 0x00, 0x20 and 0x40. So 0x10–0x1F should read FF, 0x20–0x3F should read AA, and 0x40 onward and below 0x10 should stay 00. Without the fault and with `pageProgramUs` set to 1000, a read that follows the write should advance the clock by 3 ms, one per page.

Separately I want the flaky-read fault pinned. Armed with a value of 2, the first read is clean, the second shows 0xFE at the third byte, and the third is clean again. Memory stays FF throughout, and `EndRun` reports the fault as zero, meaning it was armed for that run only. Other pieces, such as memory row tracking for the journal, change alongside this. `WriteEeprom` probably has to mark changed rows the way `ProgramFlash` now does, which still needs a look.